The form editor can create buttons and text elements, but it has no way to place a graphic region. That is a 'G' element whose window shows a drawing file. Users need to draw such a region on a page and have its window come up right away. When every graphic window slot is already taken, they should get a clear message and no half-made element. Separately, the button caption font is currently written inline in the drawing code. Other code should be able to use that same font.

Today the header declares creators for buttons (`SchaltflaecheAnlegen`), text and text files. There is no creator for a graphic region. A 'G' element needs more than a rectangle. It needs a window number and a text record that carries the drawing file, the window's proportions, its reference point and a dialog switch. I bundle these into a spec struct, the way `ButtonSpec` bundles button data, so the creator takes one argument. The text record has no dedicated fields for these values, so I pack them into its `LogFont`: height and width hold the proportions, escapement holds the slot, orientation and weight hold the reference point, and italic holds the switch. Weight gets bezugX and orientation gets bezugY, and readers of the record have to agree on that mapping.

The slot comes from `FreierGrafikSlot` over `pages.grafikFenster`. If it is at or past `kMaxGrafikFenster`, I report the limit and return 0 before touching anything. I mark the slot used and open its window only after `createElement` succeeds, so a failure leaves no slot held. A test should pin down that the first free slot lands in `Pen` and `Esc`, that slot exhaustion returns 0, and that the window is created on the newest region. I am also pulling the button caption font out into `buttonCaptionFont()` so that its metrics have one source.